The rotor-control sources do not build as a unity (jumbo) build. Several codec and transport files each hold file-local helpers in an anonymous namespace. Once the files are merged into one translation unit, same-named helpers and constants collide or become ambiguous. The GS-232 codec's local rejection message and three-digit formatter must stay private to it and still compile when it is joined with its neighbours.

Right now the GS-232 codec keeps `kRejected` and `threeDigits` in an anonymous namespace. That works for separate compilation. Under a unity build, though, this file is concatenated with the other rotor codecs and the byte transport, and most of them also define anonymous-namespace helpers. All anonymous namespaces in one translation unit are the same namespace, so a second `kRejected`, or a helper like `threeDigits`, `fourDigits` or `kStart` defined elsewhere, can clash. I'm applying the same convention to the sibling files at the same time.

I'll move the helpers into a named namespace, `gs232_codec_detail`, with a comment saying why it is named, and qualify the two uses: the refusal frame in `tryParse` and the `W` frame in `encodeSetPosition`. A `using namespace` would bring the ambiguity straight back in a joined unit. A short alias like the one I plan for SPID isn't worth it for two call sites, so I'll write the full qualification. There is already a `gs232_codec` namespace further down. I keep the detail namespace distinct so the private helpers don't merge into that one. Behaviour doesn't change: the refusal text and the padded three-digit encoding stay the same. The existing parse and encode tests should keep passing, and a unity-build configuration is the real check.